Damaged and unusual pictures are handled poorly by the FreeImage image plugin. A JPEG, Targa or BMP that was cut short opens as a picture with grey or black areas where the data is missing, and users cannot tell it is broken. A GIF cut short is not reduced to the frames it fully holds. The program's own suffix-less SVG icons are not recognised. Formats read through Qt's own readers, such as SVG, ignore the scaled size and background colour callers ask for, and Targa cannot be written. A truncated file should fail to load, and these cases should work.

At present `FreeImageHandler::Load` reads the whole device into `baFile` and hands it straight to `FiReader`. If that fails, `Delegate()` passes the same bytes to a `QtDelegateReader`. Nothing checks first whether the data covers what the header declares, and decoders tend to fill missing rows with grey or black rather than fail. I want a check before any decoder runs. When `FiSanitize::EndsEarly` says the data stops short for the format key, I clear `baFile` and set `bDelegateTried`, so neither FreeImage nor the delegate is tried and the read simply fails. The per-format walks belong in the sanitize code: JPEG segments up to the scan and then an end marker, Targa raw or run-length packets, and BMP rows for uncompressed and bit-field data. This file only calls it.

GIF needs different treatment. A cut-off animation still holds usable frames, so rather than rejecting it, `Delegate()` trims data starting with "GIF8" through `FiSanitize::WholeGifFrames` and gives the delegate only the complete frames. In the same place I decide trust: when the device is a `QFile` whose name starts with ':', it is one of the program's own resources, and I pass that to `QtDelegateReader`. The delegate also needs the handler's `scaledSize` and `backgroundColor` once it is created, before it opens. `setOption` has to forward later changes to an existing `pDelegate`, because SVG is rendered at the requested size. `BackgroundColor` becomes a supported option that is stored in the handler.

SVG detection is the next gap. The icons have no suffix, so the key is empty and `Sniff` returns `FIF_UNKNOWN`. In `canRead`, an empty key with a head that `FiFormat::LooksLikeSvg` accepts should ask `QtDelegate::CanRead` with "svg". In `create`, when the device is found under another plugin's key and the sniff is unknown, peeking `HeadSize` bytes and finding SVG names the key "svg". That follows the existing rule of naming what was found, as already done for jxr. Keys that `FiFormat::IsQtOnlyKey` reports (MNG, Targa, PCX, Sun Raster, SGI, PSD, SVG and BMP) go to `QtDelegate::CanRead` in `canRead`. In `write` they go to `QtDelegate::Write`, after the ICO case. I route these through Qt instead of adding FreeImage paths because the header comment says they are read only through Qt: its own plugins in a child process, or for BMP its built-in reader.

One recursion concern remains. BMP is read by Qt's built-in reader once its rows are checked. While the delegate drives that reader, Qt will again ask every plugin, including this one. `capabilities` and `create` therefore return nothing while `QtDelegate::BuiltInScope::Active()` is true. Otherwise this plugin would probably claim the BMP again and loop back into itself. It sits next to the `bEnabled` check, so the gate is one line in each.

Edge cases need care. `create` must check `device->isReadable()` before peeking. A Qt-only key in `canRead` must not fall through to `CanReadKey`. `EndsEarly` takes the lowercased `format()` key, so an unknown key should leave the data alone. The delegate side now refuses pages whose declared or scaled size exceeds `kMaxPixels`. Forwarding the scaled size therefore also affects that check, which seems right for SVG.

Tests should pin down the following. A JPEG with its end marker cut off does not load. A Targa or BMP short of its declared pixels does not load. A GIF cut mid-frame yields only its whole frames. A suffix-less SVG resource loads through `QImageReader` and renders at a requested scaled size, with the background colour applied. A Targa can be written and read back. Reading a BMP through the plugin does not recurse.